Every benchmark program (script_run_bench, catalog_bench, extract_ddl_bench, data_window_bench, and probably others) carries its own hand-written command-line loop. Each copy handles options that need a value, positive-count parsing, unknown arguments and the usage exit separately. The copies can drift apart and make new options tedious to add. The parsing should be shared so every benchmark behaves and reports errors the same way.

Right now parseOptions in script_run_bench walks argv with an index loop. It compares each argument as a string_view. A local lambda, next, prints "script_run_bench: %s needs a value" and calls usage(2) when the value is missing. Counts go through a file-local positiveInt, and any unmatched argument gets "unknown argument" followed by usage(2). The catalog, extract_ddl and data_window benchmarks repeat the same loop with only the program name and the options changed. The environment variable KESTREL_BENCH_STATEMENTS is read before the loop and is not part of the duplication.

I am putting a small Args cursor in the shared bench header, next to bench::positiveInt. Its parts are next, is, value, count and unknown. The caller still writes its own if/else chain, so each benchmark keeps its own option list and help handling, and only the mechanics move. I prefer this to a table-driven parser because the options are few and each one assigns a different field. count has to capture the option name before value advances the index, or the error message would name the value instead of the option. value has to keep the missing-value check: an option given last with nothing after it must still end in usage(2) with the same message. usage is passed as a plain function pointer, so each file's usage must match void(int). The header also needs <cstring> for strcmp.

I will check that the local positiveInt still exists where the environment path uses it, since data_window_bench can drop its copy. A test should pin down a few cases. "--runs" alone should exit with status 2 and the needs-a-value message. "--runs 0" should fail as a bad count that names "--runs". An unknown flag should give the unknown-argument text.